A long rename run prints one line per item, and each line does more work than it needs to. The rename command's per-item output should be built more cheaply so that large runs stay quick. The text printed for each line must not change.

Today `plainLine` builds a `QStringList` of notes for every line. It appends the error, the warnings and each extra pair joined as "key: value", then joins them with "; " inside "  (" and ")". It also builds " -> " plus the new name as a temporary string before appending it. A run prints a line per item, so every line pays for a list allocation, the per-note temporaries and the join. I want to append straight to `text` instead. A small variadic lambda writes "  (" before the first note and "; " before each later one. It appends its parts in place and records that something was noted, and a closing ')' goes on only if a note was written. The new name is appended in two steps.

The output must match exactly. The order stays error, warnings, then extras, and a line with no notes still gets no parentheses. A test should compare lines with zero, one and several notes against the old format. The caller in the rename command can reuse one extra list across items instead of building one per line.